The tray icon is always the same generic calendar picture, so a glance at the panel does not tell you today's date. The icon should be able to show the current day of the month on a calendar sheet, stay readable down to 16-pixel trays on both dark and light panels, and look sharp on high-DPI screens instead of being painted at logical size and scaled up. The existing day-less picture must stay available for callers that do not pass a day, and those callers must keep working unchanged.

Right now the icon engine has no state. Its paint method and its pixmap method both call Nakresli with the target rectangle, clone just makes a fresh engine, and TrayIconPicture wraps one in a QIcon. So the picture can scale to any size the tray asks for, but it can never carry anything that varies, like the date. The pixmap path also ignores device pixel ratio. It builds a QPixmap at the requested size and never overrides scaledPixmap, so on a scaled display the tray probably gets an image that is not tagged with the right ratio.

I want the engine to hold a day number. A value of 0 keeps the old Nakresli drawing, so the existing TrayIconPicture() stays as it is and a new overload takes the day. clone has to copy the day. Otherwise Qt's copies of the icon would lose it, since QIcon clones engines whenever it detaches. I'm putting the drawing in paint and having both pixmap paths call paint, instead of calling Nakresli directly a second time, so the two branches can't drift apart.

For density, I override scaledPixmap. Qt already passes the size in device pixels there, so I render at that size, set the device pixel ratio to the scale factor afterwards, and have pixmap delegate with a scale of 1.0. The QPainter goes in its own scope so it finishes before the ratio is changed and the pixmap is returned.

The day sheet is the part that needs care. I scale everything from width/32. The outline pen is at least one pixel wide so the white sheet doesn't merge into a light panel. The red binding strip is rounded to whole pixels and is at least 2, and it is clipped to the rounded outline by intersecting the two paths, so it follows the top corners. For the number, I start with a bold DejaVu Sans pixel size of about 1.18 times the area below the strip, with a floor of 6. If the digits' bounding width is wider than the area, I narrow the font with setStretch, but not below 50. That floor means a two-digit day at 16 pixels might still overflow a little. I accept that, because going narrower would make it unreadable. Centring uses tightBoundingRect, which is the ink of the digits rather than the ascent and descent of the line, so the number sits visually in the middle. The draw point is then rounded to whole pixels to keep the edges crisp. I pick the font by family name, and that family may not be installed everywhere, so Qt will substitute a different font. The measuring adapts to whatever font it gets.

Elsewhere, whatever sets the tray icon needs to call the new overload with today's day. It also has to refresh the icon when the date rolls over, probably from a timer at midnight. That still needs to be checked in the tray code. The header has to declare the overload too.

Tests should check several things. TrayIconPicture(d).pixmap at 16, 22 and 32 returns the requested size, is not fully transparent, and has red pixels along the top row band. A day of 0 should give the same output as the day-less call. A scaledPixmap with a scale of 2 should report devicePixelRatio 2 at the requested device size. A detached copy of the icon should render the same as the original, which is what proves clone carries the day. A two-digit day like 28 at 16 pixels should also be checked to see that its navy pixels stay mostly inside the sheet.